When a named run ends with a nonzero status and stops the program, the teardown still prints a carriage return and space that wipes the spinner line. The last spinner state should stay on screen in that case, so the user can see where the run stopped.

The function that returns the run's status can set `status = 1` and then flush stdout, but nothing records that outcome. Later, the teardown closes `out_fd_` and `in_` and prints "\r \r" whenever the run is `named_` and `error_` is either 0 or `kEndOfInput`. So a run that returned a nonzero status with `error_` still at 0 or `kEndOfInput` has its spinner erased. The line on the terminal that would show where it stopped gets wiped.

The teardown has no access to the returned status, so I record it in a member, `stopped_`, right after the flush. I add `!stopped_` to the clearing condition. I keep it as a separate flag and do not overload `error_`. That way `error_` keeps its meaning for `SetError` and the close checks, and the existing 0/`kEndOfInput` test stays untouched. A test should cover two cases. A named run returning nonzero must leave the spinner text with no trailing "\r \r". A zero-status run must still clear it.